When a program has an indexed file open for I/O and has written records, those records sit in an uncommitted batch. If the program then goes idle, the batch stays open, and another process cannot write the file. That process waits and is then refused with 9/065, even though the first program is doing nothing. When two processes write the same file in bursts, one of them can also be shut out. An idle writer's records should become visible, and its lock should be released, within a couple of seconds. Busy writers should take turns, so that neither is refused and no record is lost.

Today a batch is committed only from inside a write. When the next record arrives, the batch commits first if it is full (`batch_records_ >= kBatchRecords`) or old (`Clock::now() - batch_start_ >= kBatchMillis`). `begin_batch` starts the transaction with `BEGIN IMMEDIATE`, so while a batch is open this open holds the index's write lock. Nothing releases that lock until an open of that file in the same process writes again or the open closes. An open that writes a hundred records and then sits idle therefore locks out every other process. The other process's `BEGIN IMMEDIATE` gives up, and it reports 9/065.

The busy case has a second cause. A writer that commits a full batch calls `begin_batch` again straight away and usually wins the lock back before a waiter in another process notices it is free. Making batches smaller or shorter would only narrow that window and would cost throughput for the common single-writer case. So I want two things. The first is a background committer, started on any open whose `open_mode` is not input-only. It walks every open through a new `Opens::all()` and commits batches that have gone stale with no write arriving. The second is an explicit hand-over signal. A process waiting for the lock holds a shared lock on a spare byte of the data file, `kWaitByte`, just past the writer lock byte. The holder checks for that waiter every `kWaiterCheck` while its batch is open; `batch_due()` probably folds that check in with the age test. Before it begins its next batch, the holder stands back for at most `kStandBack` while a waiter exists elsewhere.

Several edge cases need care. The stand-back loop must be bounded, so a waiter that dies or never arrives cannot stall a writer. The waiter must drop `kWaitByte` after `BEGIN IMMEDIATE` returns, whether or not that call succeeded, or it would keep signalling forever. The committer thread touches `IndexedFile` state that the caller's thread also uses. That needs the same locking the existing `commit_other_opens` path relies on, which still needs a look. A failed commit from the committer keeps the records in the data file, and the existing re-index-on-next-commit rule covers that.

Other parts need checking too. `begin_batch` must also reset `last_waiter_check_`. `pthread.h` and `<thread>` are needed for the committer. Close must not race the committer thread.

The tests should pin down both behaviours across real processes. In the idle test, a child writes records 100–199 and then waits without closing. The parent must open for I/O, write record 300 without a refusal, and read back exactly 0–9, 100–199 and 300 in key order. In the busy test, two children each write 20000 records, pausing 300 ms after every 2000. Neither may see "9/65", which maps to exit code 10 so a refusal is distinguishable. The final read must hold the seed record plus all 40000 records.